Closing the bank browser's editor can freeze the message thread for up to the stop timeout when a polling pass is reading a folder on a slow or hung network mount. Closing should return immediately. The running pass should still end on its own, post nothing, and never be killed.

Today the BankWatcher destructor calls stopPolling, and OVBankBrowser's destructor calls stopPolling(BankWatcher::stopTimeoutMs). Both block the message thread for up to stopTimeoutMs (4000 ms) while a running pass finishes. A pass checks the exit request before every entry and every read, so usually it ends quickly. When it is blocked in a read on a hung mount, though, the editor close just hangs for the whole timeout, and only then does stopPolling hand the thread to FingerprintThread::letRunOut. Waiting buys nothing in that case. I could pass a timeout of 0 to stopPolling, but its meaning and return value are about "did it stop in time". A separate letPollingGo says the intent plainly and leaves stopPolling as it is for rebuilds.

letPollingGo signals the exit request and notifies the thread. It returns early if the thread isn't running. Otherwise it hands the thread to letRunOut at once and installs a fresh FingerprintThread, so the destructor and getPollThread still see a valid object. I also have to update the destructor comment and the class documentation, and change OVBankBrowser's destructor to call letPollingGo. A test should pin down that destroying the watcher during a blocked pass returns without waiting, that nothing posted afterwards reaches the watcher, and that the released thread still ends cleanly once the read returns. That last point relies on the pass holding only a weak reference and its own copies, which I should double-check in FingerprintThread.